The swap check runs each time the pointer enters another cell, and it is slow. For every call it builds a trial copy of the workplace that carries every person's assignments for the nearby months, even though the checks only look at the two people being swapped. The check should stay just as correct while doing far less work per call, so hovering feels responsive.

Today denemeKopyasi copies everything about the workplace except the schedules. It then copies each requested month's Cizelge whole, with all of its atamalar. takasSorunlari asks for the edited month plus the surrounding months of both cells, and overwrites the edited month's atamalar with takasla applied to the full original list. The checks only look at the person's own assignments within about a week of the day. So copying everyone else's assignments is pure waste, and it is paid on every pointer move.

I add an optional kisiler pointer to denemeKopyasi. When it is null, behaviour is unchanged. When it is set, each copied month keeps its ay and dagitim, but only the assignments whose p is in the list. The default argument keeps other callers working. A member set would be overkill for two names, so I use a plain std::find over a short vector. takasSorunlari then passes {a.kisi, b.kisi} and must call takasla on the filtered c.atamalar rather than the original list. Otherwise the swap would reintroduce everyone. A test should confirm that swap problems reported for two people match those from a full copy, including the case where a and b are the same cell.